Wrapped text sometimes begins a line with a closing punctuation mark, such as a Chinese full stop or comma, a closing corner bracket, or an ASCII comma or period. The mark then reads as a stray character cut off from the word it belongs to. This shows up in message boxes and in the magazine text view at many widths. A closing mark should never start a line. Instead, the character or word it closes should move down to the next line with it. No text may be lost on the way. When a box is too narrow to hold both, the mark should still appear on the next line rather than vanish.

Today the wrapper's break decision is purely about width. In `StepSymbol`, when the next character does not fit (`m_x + w > m_rect.w` with something already on the line), it calls `NewLine(m_pos, m_pos)` and carries on, so the break falls exactly before the overflowing character. The loop that takes a run of wide characters does the same. If that character happens to be "。", "，", "」" or a plain "," or ".", it becomes the first thing on the next line. Nothing in the walk looks at what the character is.

The fix I want belongs at the moment of breaking, not in a later pass over finished lines. When the character that overflows is a closing mark, I step back over any closing marks directly before it, because "好。」" has two marks in a row. I then step back over what they close. That is either a whole word of name characters or a single wide character, and the break goes there. I need to rewind `m_consumed` and `m_pos` to that point and start the new line from it. The new line then gets walked again from its first character, so after the break `StepSymbol` should simply return instead of taking the character as it does now. A kinsoku-style rule that lets marks hang past the right edge would also keep them off the line start. But it would draw outside the box, and every caller sizes its boxes exactly, so pulling text down is the safer choice.

The edge cases matter most. If backing up would leave the line empty, meaning the break point reaches the segment start and nothing from an earlier text sits on the line (`m_lineX` is zero), I break before the mark after all. Otherwise a one-character-wide box would loop or drop the mark. If a blank or the line's start comes before the mark, there is nothing to carry, and the mark breaks where it is. A text that continues another text's line is different, because the line already holds something. Carrying its only character down is fine there, and the earlier line stays as it was.

The test has to pin down both the rule and that nothing goes missing. I'll add a helper that walks a text line by line through a box one line high (20 tall) and skips spaces and breaks as a reader would. Over several Chinese sentences, mixed ASCII punctuation and an English sentence, I check at every width from 48 up to 200 that no line after the first starts with a closing mark. The lower bound is room for four wide characters, enough for "好。」" or "words,". At each width, a single measure in a tall box must still consume the whole text.

A second test covers the escape hatches. "花。" in a 12-wide box must consume both units. Starting at x 42 in a 60-wide, one-line box leaves a character and a half of room. There the flower fits but its stop does not, so consumed should be 0 and the flower goes down with its mark. With more height, both units come out and the end point should be {24, 12}.

The text view lays its runs out through `KVRunLayout::Flow` and probably shares this wrapper. I want a matching magazine test that sweeps widths across runs of different sizes and checks the same rule. The places test that checks real captions against their boxes also needs another look. Its reminder box should be measured in the style it is really shown in, including the flag, because lines that pull characters down can now overflow where they did not before.